In the reader, the Goto prompt sits in a framed window of columns 20 to 60 that is sized for small message counts. Conferences can now hold thousands or millions of messages. With a four-digit or longer count, the prompt "Goto message number (1 - N) :" and its input field no longer fit. The count or the field gets cut, or the field runs over the right edge of the frame. The window should grow with the count. The prompt should stay whole, the field should take every digit the count can have, and the frame should stay unbroken. Counts of up to three digits should keep the window they have now.

Today the Goto window is probably laid out for the old limits. Its frame has a fixed right edge at column 60, and the field has a fixed width of about five cells. That worked while counts were short. Each extra digit makes "Goto message number (1 - N) :" one cell longer and pushes the field right. By four digits the field reaches column 60, and a seven-digit count also needs a field wider than five. The window has to come from the count, not from constants. The prompt starts at column 23, the field sits one blank after it at 24 plus the prompt's length, and the field is as wide as the count's digits, with a five-cell minimum. The frame's right column then lands just past the field's last cell.

I will keep the left edge at column 20 and only move the right edge. I prefer that to recentring, because it keeps the window where it has always been for normal counts. The rule has to give 60 for counts up to three digits, so small conferences look the same as before. It gives 61 for four digits, 62 for five and 66 for seven. The field width also matters for input. A field shorter than five digits still ends with Enter, while a field filled to its width ends by itself. The goto itself must still accept the full count and jump to the last message.

The test should not build a conference with millions of real messages. The message count comes from the index length, so I can make an empty index file, resize it to count times kIndexEntrySize, and load it through conferenceIndex. I will type every digit but the last, then send the last digit after a delay, so the captured screen shows the window while the field is still waiting.

For each of 12, 999, 1000, 2500, 65535 and 2000000, the test should pin down several things. The prompt must read in full at row 13, column 23. The typed digits must sit at the field column, and the field's last cell must stay left of the frame. The corners and sides of the frame must appear at the expected right column on rows 11 to 15. Finally, messagePosition must end at the count. This fits the wider work on large conference numbers and counts, where list entries also keep wide numbers whole.